On Linux, our serial component ignores the lock files that other serial programs use to agree on a port. It can open a device that something like ser2net already holds, and it leaves no lock of its own to warn others off. It should honour and take the lock, and say who holds a busy port. It should also let the lock folder be chosen and tell the user when no lock can be written.

Today TnrCustomSerialComm::OpenDevice only hands back an error code, and on Linux nrplatform::OpenPort just opens the device with an exclusive claim. Other serial programs don't look at that claim. They look at lock files, so the two sides never see each other. I'm widening OpenDevice to take an OpenReport that carries the error, the holder and a note, instead of adding more out-parameters. That lets the base DoOpen append "held by …" to its open-error message. The serial class passes its own lock folder through OpenOptions and gets a setter for it. The setter should only be used while the port is closed, because the folder is read at open time.

An unwritable lock folder must not block opening. The port still opens, and the note goes to the log and to an optional callback. It goes out only once per component, flagged by openNoteGiven_, because every reopen would repeat it. Windows ignores the options. Tests should pin three things: a held lock fails with EBUSY and names the holder, the lock file is gone after close, and an unwritable folder still opens and gives the note exactly once.